The program has no Arabic or Hebrew translation. Users whose environment asks for Arabic (in any country) or Hebrew therefore get English, and nothing in the program's language handling knows that these languages run right to left. Two things are wanted. First, an environment such as LANG=ar_MA.UTF-8 or LANG=he_IL.UTF-8 should pick Arabic or Hebrew, with Qt's own buttons (Yes, No, OK, Cancel) in that language. Second, the language handling should be able to say which way each language of the program reads, so that windows can be laid out right to left for those two languages and left to right for all the others.

Today the language tests check three things. The environment picks a language from LANG, every translation is built in, and Qt's standard buttons speak the chosen language, for languages up to Greek and Turkish. Arabic and Hebrew are not among the translated languages yet. Nothing in the language layer says how a language reads. The windows probably assume left to right throughout.

I want one function, LayoutDirectionOf, that takes a language code and returns a Qt::LayoutDirection. The rest of the program can then ask it instead of each window guessing. I could lean on QLocale's textDirection, but the program's own list of translated languages is the real set that matters. An explicit answer keyed to that list is easier to test and harder to get wrong. The empty code stands for English, the untranslated default, and must give left to right.

The environment test gains Arabic from Morocco (LANG=ar_MA.UTF-8), which should pick plain "ar", so the country is dropped. It also gains Hebrew from he_IL. The Qt buttons test gains the Arabic and Hebrew texts for Yes, No, OK and Cancel. The direction test should go through every entry of TranslatedLanguages() plus English. It expects right to left exactly for "ar" and "he". Driving it from that list means a language added later is checked at once and expected to read left to right unless it is named beside "ar" and "he".

Much more has to follow, and I expect these pieces to change alongside. The windows must take their direction from this function. Fixed controls and the slider must mirror, so that in a right-to-left window the arrows move the thumb the way they point. The translation layout checks must measure labels as if the window ran left to right. Name entry must keep the Western code page, 1252, for these locales, since they have none among the table's.